Our painted meter views cache their static artwork (scales, grids, dials, captions, unlit segments) in images that always start fully transparent, even when the item has a solid fill colour. Text and antialiased edges in those layers are therefore rendered over nothing, not over the real background, and every frame has to blend them. When an item has an opaque fill, the cached artwork should sit on that colour. It should still be rebuilt when the fill changes, and it should stay transparent when the fill is not opaque.

Right now renderCachedLayer always allocates a Format_ARGB32_Premultiplied image and fills it with Qt::transparent. cachedLayerNeedsRebuild only compares the image against the pixel size the painter needs. The views that build their own layers with makeTransparentLayer behave the same way. None of them take the item's fillColor into account. QQuickPaintedItem already paints that fill beneath the item, so an opaque layer filled with the same colour should look the same where it covers the item. It also lets antialiased text and edges resolve against the real colour, and it becomes a plain Format_RGB32 blit.

I add a layerBase helper that returns the item's fill when its alpha is 255 and transparent otherwise, so a translucent fill never gets baked in. renderCachedLayer takes this base and picks RGB32 with the base fill or ARGB32_Premultiplied with a transparent fill. For the free-function cache I record the base on the image with setText under a "base" key, which saves each caller from storing another member. The recorded value is empty for a non-opaque base, so a null or untagged image still compares correctly, and the null check runs first anyway. Changing the fill then forces a rebuild.

GoniometerCanvasView and SparklineView have to pass the base through. MeterBarView, TruePeakBarView and RadarLoudnessView keep their own CacheKey structs, so each one gains a base field and builds its static layer through a new base-aware maker. Their lit-segment, ramp and wedge overlays must stay transparent, because they are composited on top. Tests should cover three things: an opaque fill yields an RGB32 layer of that colour, a semi-transparent fill yields a transparent premultiplied layer, and changing the fill triggers a rebuild while an unchanged fill does not.